The web updater's source file carries its own low-level file handling inline. It writes a download to a temporary part file beside the target, checks the digest, and then renames the file into place. This machinery sits in an anonymous namespace beside the HTTP, redirect and UI logic, so nothing else can reuse it and it cannot be tested alone. I want the download-to-file behaviour to live as a separate unit of the update component. The updater should keep working exactly as it does now.

Today the anonymous namespace in mxWebUpdate holds four file-level helpers. FileSystemPath converts a QString to a std::filesystem::path: a wide string on Windows, QFile::encodeName everywhere else. ReplaceFile calls std::filesystem::rename with an error_code, so it replaces a file or link at the target name rather than writing through it. OpenPartFile creates a QTemporaryFile named ".<name>.XXXXXX.part" in the target's directory. CommitPartFile rejects a digest mismatch when a digest is expected, flushes, closes, renames the part file over the target, and clears autoRemove only once the rename succeeds. Because these are private to the translation unit, the rule "a failure leaves the target as it was" is buried in a file that also deals with redirects, exiting the application and timers.

I plan to move these helpers, unchanged in behaviour, into their own update/DownloadFile header and source. mxWebUpdate then includes that header and drops <filesystem> and <system_error>, which only these helpers needed. I prefer moving them over, for example, changing the updater to write straight into the target with QSaveFile. That would change the no-write-through-link and commit ordering I want to keep. The new unit needs exported declarations under kalendo::update and a place in the build. The call sites in mxWebUpdate must resolve to the new names, which still needs a look. The calendar code's YearsMoved moving out to app/YearSteps follows the same pattern.

A test should pin down several things. A digest mismatch returns false, leaves the target untouched and removes the part file. A missing expected digest commits. A successful commit replaces an existing target, and replaces a symlink itself rather than its referent. The part file sits in the target's directory with the hidden ".part" name.